Capturing new files under /usr/local after a build or package install can miss files. Anything made in the same clock tick as the marker is not counted as newer, so the tests, the test Makefile and the fake installer all sleep before installing. Installs should be captured reliably with no waiting on the caller's side, and the marker itself should never take much more than a second.

Today the capture runs `find /usr/local -type f -newer <marker>`, and the same with `-type l` under /usr/local/ for links. Modification time is the only test. A file written in the marker's own clock tick ties with it and is skipped. That is why the capture fixture sleeps 30 ms after `create_marker`, and why `GOOD_MAKEFILE` and the fake `pkg_add` sleep 0.05 s before installing. Both sleeps only hide the problem. On a filesystem with one-second timestamps they are too short, and a real port does not sleep at all. There is a second gap: a package installer probably writes files with modification times taken from the archive, and those can be older than the marker. I want both find commands to compare change time, using `-cnewer`. Change time is set when the file lands on disk, whatever mtime it carries. I also want `create_marker` to wait until the clock has moved past the marker's timestamp, so nothing made afterwards can share its tick.

That wait must stay bounded. The coarsest timestamp granularity I plan for is one second, so the marker should return within about that. I would rather pay this once in `create_marker` than ask every caller to sleep. The fixture should time `create_marker` and expect it to finish under 1500 ms, and its own sleep goes. The expected log lines in the capture, build and full-run tests need to say `-cnewer`. The sleeps in the Makefile and the fake installer should go too, so the tests show that installs made right after the marker are still found.